The declaration of openInputFile in this header is not marked for export. When the core library is built as a shared library, code in other modules that calls it probably fails to link. It should be callable from outside the library, just like the other public core functions that are being exported.

Right now openInputFile is a plain free-function declaration in namespace mu, with a default maxSize of cMaxInputFileSize. In a shared-library build the symbol is probably not visible to callers outside the library, so their links break. The same problem affects getAppSettings, toColorID, toLinePattern, toDotPattern and the out-of-line members of LineLoader. All of those get the CORELIB_API macro from td/CoreLibAPI.h, so I include that header here and put the macro on this declaration too. That keeps one convention for exports across the headers, instead of something per file such as a .def list or a visibility pragma. The signature and the default argument stay as they are. The inline constexpr cMaxInputFileSize needs no export, because it is defined in the header.

I still need to check that CORELIB_API switches to import on the consumer side, and that the definition's translation unit sees the export form. A test should call openInputFile from a module linked against the shared core library. It should pin down both results: true for an ordinary readable file within maxSize, and false for an oversized file or a non-regular path.